Playing a record through `ScoreToMidi::MIDIplay` is slow when the record has many slots but few cells. The loop visits every slot and checks every voice, even where nothing happens. When a cursor device is passed, it also writes one small cursor record per slot straight to the device. Long, sparse records therefore cost far more than their content warrants.

I want playback to skip idle stretches and the cursor output to go out in one write. The MIDI events, their timing and the cursor bytes must stay exactly as they are now.

Right now `MIDIplay` steps `s` from 0 through `last` one slot at a time. At each slot it runs the per-voice body, then writes a `CursorRecord` to `cursor` through `writeCursorRecord` if there is a cursor, then bumps every `idle` counter by one. Two costs follow. Every empty slot still pays for the voice loop. Every slot also pays for a separate device write of `kCursorRecordSize` bytes. Both grow with the slot count rather than the cell count.

The fix has two parts. For the writes, I collect the cursor records in a `QByteArray` reserved to `last + 1` records and hand it to the device once at the end. That needs an `appendCursorRecord` helper that mirrors `writeCursorRecord`'s little-endian layout into a byte array, declared next to it in the header. For the walk, after handling slot `s` I look at each voice's `next[v]` into `cells[v]` and jump to the earliest upcoming cell slot, capped at `last` and at least `s + 1`. The slots skipped over still need cursor records, written with `hasCell` 0 and the same x lookup with its `record.w` fallback. The `idle` counters advance by the size of the jump instead of by one. I build the cursor record in a small lambda so the cell slot and the gap slots share one code path.

This only holds if an empty slot really changes nothing in the voice body. I still need to check that nothing in it keys off `idle` or tie state at a slot that has no cell. The exception is the `s == last && idle[v] > 0` end-of-note check, which still runs because the jump never goes past `last`. At `last` itself I write the record, add one to each counter as before, and break. A record whose `last` is 0 should go through just that branch.

Tests should compare the cursor stream byte for byte against the per-slot behaviour. Cases should cover sparse records, cells at slot 0 and at `last`, voices with no cells, and `slotX` shorter than the slot count. They should also check that the MIDI output, note ends in particular, is unchanged, and that a null `cursor` still works.